When a log file read through the log manager turns out to be damaged or unreadable, its rows are simply missing. A command that writes output from that data still reports success. Such commands should be able to find out that damage occurred, and which file it was first, so they can stop claiming success.

Today TLogMgr hands its ProblemLog::Sink straight to library_, the LogLibrary. Problems reach whoever supplied the sink, but the manager keeps no record of them. Afterwards a caller cannot ask whether anything was lost. Notes are harmless, but a report of ProblemKind::Damage means rows are absent from what was read. I will wrap the sink in the constructor. The wrapper counts each Damage report, keeps the first message, and forwards every report to the original sink when one was given. Callers can then read DamageReports() and FirstDamage().

The lambda captures this and writes damage_reports_ and first_damage_. Those members must therefore be declared before library_, so they are initialised before the library is built and might report. A comment will record that ordering constraint. Notes must not be counted. A null incoming sink must still work, which is why the forward is guarded. A test should load a site with one damaged file plus a note and check that the count is 1 and the message is the first one. The commands that write output still need updating to check these values.